The main window's picture buttons (Clear and Print Batch) and the window icon show up blank: the icon images never load. The existing tests still pass because they only check that each icon is non-null, which holds even when the image file is missing. The icons should load from the program's resources, and the two buttons should use the design's icon sizes, 32×32 and 33×29, scaled with the window. Tests should catch a blank icon.

The window sets its icons from ":/icons/..." resource paths, but the icons resource is built into the program's static library. Resources in a static library are not registered automatically, so those paths resolve to nothing and every QIcon comes out empty. QIcon built from a path is not null even when the file is absent, so the tests never noticed. I'll register the resource by name with Q_INIT_RESOURCE(icons) at the start of the frmWrdPrint constructor, before the first setWindowIcon. The macro can't be used inside a namespace, so it goes in a small static helper at file scope outside qp, which the constructor calls. Registering in each constructor rather than only once at startup means any caller that builds the window, including the tests, gets the icons. Repeated registration is probably harmless, but I should confirm that.

I'm also changing the icon sizes. Right now they go through px(), which probably does not simply scale a plain pixel size by the window factor. Instead I'll take the design size times m_scale: 32×32 for cmdclear and 33×29 for cmdExecute. The tests should check availableSizes() is non-empty for both buttons and the window icon, so a missing image fails. They should also pin cmdExecute's iconSize to 33×29 and cmdclear's to 32×32. That holds at the tests' scale, which I assume is 1 and should check.